The port layer is meant to route every call to the operating system through one replaceable object, so tests can make any call fail on demand. Lock-file naming and QLockFile-style lock content still bypass it. Resolving a device path to its real name and reading the host, machine and boot ids both go straight to Qt. As a result, tests cannot fail or control these steps. All of them should go through that object.

Today lockNames resolves the device path with QFileInfo::canonicalFilePath and uses an empty result to mean "cannot resolve". qtLockContent reads QSysInfo directly for the host name, machine id and boot id. A FaultyOs test therefore cannot make resolution fail to check the fallback, where only the given name is used. It also cannot see these calls at all. I will add two calls to PortOs. canonicalPath wraps realpath and returns a SysStatus with the resolved bytes. machineIds returns the host, machine and boot ids, each empty where the system does not provide one. lockNames now takes the PortOs and, on failure, keeps only the given name. I considered keeping QFileInfo and adding a hook in the test. That would give two styles of error handling in the layer, so I am using the same SysStatus convention as the other calls.

SystemPortOs implements canonicalPath with realpath(path, nullptr) and frees the result. It still reads QSysInfo, but only inside machineIds. FaultyOs gains a CanonicalPath entry in its Call enum, and machineIds passes straight through. I also mark SysStatus [[nodiscard]] so that a dropped failure shows up as a compiler warning, and update the class comment to cover paths. In nameUnderDev I replace QFileInfo with lastIndexOf on '/'. A test should fail CanonicalPath and assert that the lock uses only the given name. It should also check that a symlinked device produces both the resolved name and the given name.